Parsing a WMLScript unit first lexes the whole text into a token list and only then parses it, so every token of the unit sits in memory at once. Text is checked as it is typed into the editor, and a pasted unit can be large, so this costs memory for no reason: the parser never looks more than one token ahead or back. The parser should read tokens as it needs them. The findings must not change: the same syntax errors, every lexical warning in the text (including those after a syntax error), and warnings still listed before the error.

Today `parseScript` calls `lexScript(source)` and hands the whole `LexResult` to `Parser`. The parser keeps references to the token list, its decoded strings and its error text. `current()`, `peek(ahead)` and `previous()` index into that list, clamped to its ends. `take()` advances `index` unless the current token is End or Error. The lexer's warnings go into the findings first, and any `SyntaxError` finding goes after them.

The header now has a `TokenStream` that lexes on demand. `next()` repeats the End or Error token once reached, `string(i)` gives decoded literals, `error()` gives the lexer's message, and `warnings()` gives the warnings of the text read so far. I plan to build the parser on that and keep three tokens: `previous_`, `current_` and a lazily filled `ahead_` with a `hasAhead` flag. I could keep random access by buffering tokens in a window. But `peek` is only ever asked for one token ahead, and a single slot keeps the code small. I still need to check every call of `peek` and drop the `ahead` argument. Any call that looks further than one token must be rewritten first.

The semantics at the edges must match the old clamping. The old `previous()` at index 0 returned `tokens.at(0)`, which is the current token, so the new one returns `current_` while `index` is 0. The old `peek` was clamped to the last token, which is the End or Error token. So when the current token ends the text, `peek` returns it and never pulls from the stream. Otherwise the stream would be asked past its end, which is harmless given `next()`, but it is cleaner not to. `take()` still refuses to move past End or Error. I keep `index` as a count of tokens taken, because `expectPunctuator` uses `index > 0` to decide how to word a missing semicolon.

References change too. The old accessors returned `const Token&` into a stable list. Now the backing members get overwritten on every `take()` that moves on, so a reference held across a take would dangle. The accessors, `take`, `expectPunctuator`, `expectKeyword` and `expectIdentifier` therefore return `Token` by value. Local `const Token& t = current()` bindings still work, because they extend the lifetime of the returned copy. The string lookups in `expectString`, the `use meta` pragma and string literals go through `tokens.string(...)`. The syntax-error text for an Error token comes from `tokens.error()`. I add a small `endsText` helper for the End-or-Error test, which now appears in several places.

Warnings need care. The stream only knows the warnings of what it has read. When parsing stops early with a `SyntaxError`, the rest of the text was never lexed. So in the catch I drain `tokens.next()` until it ends the text, then append the warnings. The syntax-error finding is held back and appended last, so the order stays warnings first, then the error, as before. On success the parser probably consumed through End already. Draining only on failure is enough if `parseUnit` really ends at End, and I should confirm it does.

Tests should cover several cases. A script with a lexical warning after a syntax error still reports that warning, and it comes before the error. An Error token from the lexer still yields a "syntax-error" finding carrying the lexer's message. String literals and `use meta` schemes still decode. A missing semicolon at the very start and at the very end of a unit still reports as before, which exercises `previous()` at index 0 and `peek()` at End. Finally, a clean, long unit still parses completely.